When the config checker reports a key that is not a key of a block section, either as a note ("the game ignores it") or as a likely misspelling ("did you mean …?"), it quotes the key lowercased instead of the way the player wrote it. If the key is quoted on its line, the report should show it without the quotes. The player has to find that line, so the report should name the key as written. Capital letters from other scripts that look like Latin capitals also need to keep counting as those letters, in both key names and section names.

Today `diagnose_scan` lowercases each key with `diagnose_lower` and keys `lines.unknown` by (block, section, lowered key), mapping that to the last line number only. `diagnose_misspellings` builds its candidates from that lowered key, runs `check_as_seen` on it to get the form it compares against field names, and stores only the lowered key in `Config_Unknown_Key` and `misspelt_key`. The messages in `check_findings` then pass that key to `check_visible` and `check_unseen_clause`. So the player's capitals are gone before any report is written, and the report cannot show what is on the line.

The lookalike table also changes to keep case: capital Greek and Cyrillic letters now map to capital Latin letters, not lowercase ones. `check_as_seen` can therefore leave capitals in its output. Lowercasing first and then applying `check_as_seen` no longer yields a lowercase string that can be compared to field names or block names. The order has to be `check_as_seen` first, then lowercase. In `diagnose_block_seen` I check `config_is_block_section` on the lowered name as before. For the look-alike path I strip white space from the raw name, apply `check_as_seen`, then `diagnose_lower`, and only then look the result up with `config_block_index`.

For keys, I keep the lowered key as the map key so that grouping and duplicate matching do not change, and I add the written key next to the line number. I take `line.written_key` and unquote it, so a quoted key is reported by its content. `unquote` returns a `Result` that needs scratch space. I treat its failure like the other allocation failures in the scan and throw `std::bad_alloc`, which probably matches how `unquote` can fail here, though I should confirm that. `diagnose_misspellings` therefore needs the arena. Its comparison form becomes `diagnose_lower(check_as_seen(written))`. Both `Config_Unknown_Key` and `Config_Key_Finding` get a `written` / `misspelt_written` field, so the lowered key stays available for callers that match on it, such as the duplicate check.

One edge case: two lines in the same section whose keys differ only in case collapse to a single unknown entry. The last line wins, as before, and now its written spelling is the one carried along, so the reported line and the reported text agree. Duplicated keys are still skipped before a candidate is built. The unseen-character clause should also describe the written form, because that is where the invisible characters and look-alikes actually sit.

Other code has to follow. `check_findings` uses the written forms in both the problem and the note messages. The fuzz checks in `fuzz_check_pairing` and `fuzz_check_keys` measure distance on `fuzz_lower(check_as_seen(written))` so that they mirror the new comparison. They still require `misspelt_key` to equal the lowered key read from the line. The header comments on the two structs should say which field is lowercased and which is as written.

Tests should pin down several cases. A mixed-case unknown key is reported with its original case. A quoted unknown key is shown without quotes. A misspelt key written in capitals is still paired with the right missing field and is quoted as written. A key or section name that uses capital Greek or Cyrillic look-alikes is still recognised as the Latin name it resembles. Two case variants of the same unknown key report the last line's spelling.